The program's end-to-end tests no longer match the main screen. The splash now shows a staged picture instead of plain table green, and the main screen carries its own music and sound switches, so the tests' trips through the options screen are out of date. The pixel checks and audio-stretch expectations fail or test the wrong path. Some scripted runs also hit their exit time on slow sanitizer builds. The tests should check the splash picture, use the switches on the main screen, and allow enough time, so failures point at real faults.

Today the frame tests expect the splash, or the plain screen under it, to be a flat colour. `MarkedFramesAreWrittenAsPictures` checks that the middle pixel and pixel 0 equal 0x184830. `AltF1ShowsTheDiagnosticOverlay` checks the same green at (310, 20), beside the overlay's black box. Now that the splash draws a picture, that green is gone. A hard-coded colour for some other pixel would break again whenever the artwork changes, so I will read the picture that the content build stages into its stage/menu folder next to the binary directory and compare the frame with the same coordinates in it. The test then follows the artwork and does not pin it down.

An exact comparison is too strict, because drawing can round, for example through filtering or blending. I will add a small helper that compares the three colour channels, shifts 0, 8 and 16, and allows a difference of at most 2 per channel. It skips the top byte, just as the old checks masked with 0xFFFFFF. Loading the picture uses `ReadFrame` behind an ASSERT with the path in the message, so a missing staged file fails clearly and not as a pixel mismatch. The overlay's own black and red checks stay as they are.

The audio test currently clicks the options sign at (645, 319), then the music switch inside options at (578, 209), then presses Escape to leave through Done. It expects nine stretches, including the Done button's click. With the switch on the main screen, the script becomes shorter: after the splash and the focus loss and return, it moves to and clicks (400, 318), then presses w for the widget demo and clicks its push button at (100, 58). The Done click and the silence after it drop out, so the expected stretches go from nine to seven. Stretch 0 is silent and stretch 1 is at least 20 steps. Stretches 2, 3 and 4 are still at least 50 each, the switch's click now sitting at the end of the music's return. Stretch 5, the push button's click, is at most 30 steps, and stretch 6, the closing silence, is at least 20. I can cut the exit time from 18000 to 15000 because the script ends earlier. The silent-device test likewise clicks the sound switch at (400, 268) instead of going through options, and its exit time drops to 2500. Those coordinates have to match the main screen's layout. I still need to check them against the screen definition, and the bound `IsMusicOff` is probably what lets that screen show the switch's state.

The timing changes deal with slow runs. In the widget demo test, Escape is what ends the run, and the exit time is only a backstop, so raising it from 10000 to 30000 costs nothing when the test passes. The first-player test enters its text at 20000, confirms at 22000 and clicks at 30100, with an exit time of 40000. This gives the name dialog and the following start far more slack. The test still asserts that "Exit time of" never appears in the log, so a run that ends by timeout is still caught.

For `DialogLabelsAreLookedUpInTheShippedStringTable` I only attach `Log()` to the exit-status expectation, so a non-zero status shows why it happened.

What the tests should pin down is that the splash matches its staged picture within rounding, that the overlay leaves the splash visible beside it, and that one click on the main screen's music switch silences the music, shown by exactly seven sound and silence stretches. They should also pin down that the sound switch works without a device and leaves no error lines in the log.